Filling a report-style list view with many rows, for example the result of a statement, is slow and uses a lot of memory. Every cell becomes a widget item of its own. Clearing a large list is costly enough that its cells are currently set aside and freed later. The list should take any number of rows quickly and clear at once. It should only do per-row work for the rows actually on screen. The Windows list-view behaviour callers rely on must stay the same: check boxes with their change notices, images, column alignment, selection and keys.

Today FinListView is a QTableWidget. Every row gets a column-0 QTableWidgetItem from newRowItem, which carries the row data and image under user roles. Every non-empty cell gets another item. Column formats live in colFormat and the image list in smallImages on the view. To cope with bulk fills, the view has deferUpdates and an updatesDeferred_ flag. Clearing a large list goes through releaseCells, which takes the cells out and frees them only once the program is idle again. appendRows already batches rows into one notice to the view, but it still builds an item object per cell. The cost is therefore paid per cell: allocation, QString conversion from UTF-8, and teardown. That is why a big result set is slow to show and slow to drop.

I want the row store to be plain data, kept outside Qt items, and turned into display text only when the view asks for it. So I am switching to a QTableView over a table model of my own, FinListModel. It keeps its rows in a ListRows store from framework/list_rows.h. It also holds a columns vector of caption and LVCFMT format, the checkBoxes flag and the smallImages handle. data() converts the UTF-8 text of a cell on demand, and decorations come from ImlGetIcon. Only visible cells are ever converted. Clearing becomes a single model reset, so the deferred-release machinery and the item roles can go away. I considered keeping QTableWidget and tuning deferral further, but the per-item cost is built into that class.

Appending stays cheap because the view is told about new rows lazily. The model tracks shown_, the rows the view knows about, and queues a flush. rowCount() flushes when anyone asks, and the view flushes in viewportEvent before painting, so a paint never sees a stale count. Because rowCount is const, the flush goes through a const_cast. A busy_ flag stops a flush from starting while the model is already inside a begin/end notice to the view, since Qt calls rowCount during those. Removing or editing a row the view has not been told about yet needs care. Those paths should probably flush first or skip the cellChanged notice for rows beyond shown_. I have to check each of them.

Checking a box must keep reporting the state-image change, whether it comes from a click, a key or LvSetCheck. All three go through setData with CheckStateRole. That call only acts on column 0 with checkBoxes set, returns early when the state does not change, and calls the checkChanged callback so the view can send LVN_ITEMCHANGED. Alignment moves to the model: column 0 is always left and other columns follow LVCFMT_RIGHT or LVCFMT_CENTER.

Callers in the control layer have to move off item() and horizontalHeaderItem() onto listModel(). LvSetCheck must now also refuse when there are no columns. LvGetItemText reads the row's string_view directly and trims it before CutUtf8. A list filled from a statement looks up its handle once per cell, so Lv() will cache the last handle it resolved. The cache is guarded by WinHandleGeneration and a QPointer so a freed or reused handle is never trusted. insertRowAt and setCellText take std::string now, which avoids QString round trips.

Tests should switch to QTableView. They should pin down that clicking a row's check box reports the state-image change, and that list notifications carry the row's lParam data. They should cover that LVN_COLUMNCLICK gives the right iSubItem. Row geometry from visualRect must work straight after appendRows without an event loop turn, and clearing must leave a usable list.